Starting a token's walk is written out by hand in several places: the move cards, the go-to-jail field and the last jail turn. Each one sets the direction, the first field, the turning axis and the destination, then arms the timer, and the jail field is a bare number each time. The walk code also finds its timer, dice panel and player panels by string names. A slip in any one copy would make a token walk wrong. Walks should start one consistent way, with the board's fixed facts kept in one place and no change in how play behaves.

Today WalkToken looks up its controls by name: "Timer1" for the walk timer, "Picture2" for the dice panel and "Picture1" with an index for each player panel. WalkPending asks the form for "Timer1" too. Starting a walk happens outside this file in three shapes. DrawCard has startForward, startBackward and arm lambdas. ResolveLanding sets WalkPosition to 30 and Position to 11 for field 31. LeaveJail works out the forward step itself. All of them write WalkDirection, WalkPosition, WalkAxis and Position and then set the timer interval to kWalkInterval.

The copies agree only by care. Forward walks use TurnAxis[0] and the next field, Position % kFields + 1. Backward walks use TurnAxis[2] and (Position + 38) % kFields + 1. Field 31's fixed 30 is just that formula worked out. I want one StartWalk(p, direction, destination) in this file, next to the walk it feeds. It picks the axis row with 1 - direction, which gives 0 for forward and 2 for backward, the same rows as now. SendToJail wraps the jail case: four jail turns, the jail display, and a backward walk to board::kJailField instead of a literal 11. The go-to-jail field and the jail card then share one path. That is why the jail card's amount can drop to 0, and the same goes for the to-start card, which walks to board::kStartField.

I could have kept the lambdas and copied them to the other callers. That still leaves three places that must agree, and the walk state lives on Vendaria anyway, so a member function is the natural home. The same goes for the token placement that WalkToken and LeaveJail both do, TokenX and TokenY from SlotX and SlotY. It becomes PutTokenOnSpot. MoveToken sits here as well, takes ui.token(p), and returns early for a player outside 1 to 4. For the controls I switch to the typed ui handles: ui.walkTimer, ui.dicePanel and ui.playerPanel(i). Then a renamed control shows up at compile time, not as a lookup that fails at run time. The loop that disables the four player panels at each step becomes DisablePanels. I still need to check that it touches exactly those panels and not the dice panel, because LeaveJail disables the dice panel separately.

There is one trap in the ordering. StartWalk reads Position[p] to find the first field before it overwrites it with the destination. Callers that work out the destination from the current position, like LeaveJail's dice step and the BackSteps card, pass it in as an argument. So the computation happens before the call, and that is fine. ResolveLanding runs after the timer is reset to interval 0, so a walk started from inside it, by the jail field or a move card, re-arms the timer correctly and WalkPending still works.

Other callers change with this. DrawCard loses its lambdas. ResolveLanding's jail branch calls SendToJail. LeaveJail calls StartWalk and PutTokenOnSpot. The BackSteps card computes its target from card.amount instead of a fixed 36, so its table entry has to hold the step count. I need to confirm that before relying on it.

Tests should pin down that WalkPosition, WalkAxis and Position match the old values for forward and backward starts, including the wrap at field 40. The jail field, the jail card and the go-to-jail field should all end on the jail with four turns. A card sending the token back a few steps from a low field should wrap correctly. WalkPending should report true from the start of a walk until the token lands.